Each window's generated code describes its controls using the definition loader's stored record kinds. The runtime object kinds also mix whole-object categories with the two control types. The program's code should name control kinds in the runtime's own terms, separate from how definitions are stored. A new control type should then touch one runtime notion, and a stored window record should be caught as misplaced, not silently matched.

Right now the form's kControls table declares each control with definition::RecordKind (PictureBox, CommandButton), so the generated window code depends on the definition format's enum. RecordKind also has a Window case, which makes no sense for a control declaration. On the runtime side, ObjectKind lists Window, PictureBox, CommandButton and Picture together. That forces every switch over a control's kind, in the Win32 and Qt backends, to list Window and Picture cases that only break out. I want ObjectKind reduced to Window, Control and Picture, with a separate ControlKind that a control reports through KindOfControl(). The form declarations then use runtime::ControlKind, and this file drops its using of definition::RecordKind.

The builder now has to translate stored kinds. A mapping from RecordKind to an optional ControlKind returns nothing for Window. BuildControl uses it to keep the "is a window inside a window" error. CheckAgainstCode compares the mapped kind with the declared kind, so a stored Window record never equals a declared control. The backend switches lose their dead cases, and TraceNames handles ObjectKind::Control for names. Tests should check three things: a definition whose control record is a Window still fails at startup, a kind mismatch between stored and declared controls still reports the "not the … the program's code expects" error, and the form's ten controls build as before.